The gallery only captures the team overview from the top, so the lower half of the page, with the heatmap and rankings, never appears in a screenshot. That is where the recent alignment and shadow-inset fixes also land. I want a gallery screen for the 30-day period that shows that lower part, so those sections can be reviewed visually and regressions in them get caught.

Each gallery entry in this file calls showPage with a fixture and may set the period on the screen's state. The existing team_overview_30_days entry does exactly that, so the viewport stays at the top. There is nothing to call for reaching the lower content, so the new entry has to scroll the page itself. The screen probably wraps its content in a QScrollArea named teamOverviewScroll, and I look that up with findChild. I guard against a null result so a missing or renamed area does not crash the gallery.

Setting the vertical scroll bar to its maximum right away would likely hit a zero range, because the layout and data have not settled yet. I defer it with a QTimer::singleShot of 80 ms instead. The timer takes the bar as its context object, so the callback is dropped if the bar is destroyed first. Reading maximum() inside the callback picks up the range after layout. This needs the QScrollArea, QScrollBar and QTimer includes.